Making and undoing moves is slower than it should be, because the attack maps are kept up to date expensively. Whenever a square changes, every ranging piece (rook, bishop, lance) that reaches it has its whole attack list thrown away and rebuilt, even though only the one line through that square can have changed. Walking a ray also redoes board-edge arithmetic and calls the square filter through a pointer on every square. I want make/undo to get cheaper while the attack lists and maps stay exactly as a full recomputation would leave them.

Right now `ZnBan::refreshLinesThrough` gathers the ranging slots that attack the changed square and, for each one, calls `removeAttacks` and then `addAttacks`. That clears the piece's whole list, walks every direction again, and erases and re-inserts every square in the map. A rook that reaches a square along one file also gets its rank rebuilt, which cannot have changed. Below that, `step` and `ray` compute row and column, test `onBoard`, convert back to a square, and call `filter` through a pointer. Since `ray` runs on every move, that adds up.

The fix is to rebuild only the line that can have changed. I'll give `Koma` a virtual `rangesToward(dy, dx)`: false by default, orthogonal for `KomaHI`, diagonal for `KomaKA`, and for `KomaKY` only its forward file and only while unpromoted, because a promoted lance moves like gold. `updateLineThrough` first checks that the changed square lies on a rank, file or diagonal from the piece and that the piece ranges that way. It then finds the run of its `attacks_` that lies in that direction, walks the ray again, reports the old run as removed and the new one as added, and splices the new run in with a new `SquareList::replace`. This depends on the ray's squares standing together, in walking order, in the list that `updateAttacks` builds. That is true of how `ray` appends, but I still need to check it against each `listTargets`, especially promoted rook and bishop, whose neighbour steps could put a square next to or inside a ray run. Their diagonal or orthogonal neighbour steps don't depend on occupancy, so leaving them alone is correct.

On the `ZnBan` side, a two-square `refreshLinesThrough(first, second)` takes the union of the ranging attackers of both squares. For each piece it relinks only the lines through squares the piece still lists, and it patches the map by erasing the removed squares and inserting the added ones. Any line that changes must have reached one of the two squares before the change, so those pieces are the right set. The one-square form simply forwards to the two-square form.

For the walk itself, I'll precompute a table of rays per square and direction, indexed by `directionIndex`, so `ray` just reads squares and stops after the first occupied one. `step` takes the first square of the same ray. The knight's jump has a dy of 2 or -2, which is outside the table, so it gets its own `jump` that keeps the arithmetic. An `accepts` helper handles `acceptAll` and `notOwnPiece` inline from the occupant that is already fetched, and falls back to the pointer for any other filter.

Edge cases: a piece in hand (`square_` at or beyond `SQUARE_COUNT`), a changed square off the board, and the piece's own square all return false without touching anything. A square off every line from the piece also returns false, as does a direction the piece doesn't range in. If no listed square lies in the direction, the run is empty and the new ray is inserted there. That shouldn't happen, because the caller only relinks when the map lists the square.

The key test is equivalence. Over many seeded random games, after every make and every undo, the incremental maps and every piece's list must equal `computeAttackMaps` run from scratch. The games should include promotions of rook, bishop and lance, captures that reveal lines, and drops. I'll add a benchmark that replays recorded games both incrementally and with a full rebuild after each ply, to confirm the speed-up.